The task list takes ownership of tasks through raw pointers, so nothing in a caller's code shows that the list now owns the task. A task that removes itself during its step and also ends in that same step is not deleted by the list. It is left to whoever called Remove, and they rarely expect to delete it, so the task easily leaks. I want ownership passed to the list explicitly when a task is added. A task that ends should always be deleted by the list, even if it also removed itself. Other tasks in the pass must keep running normally.

Right now Add takes a bare JournalTask pointer, and the list deletes what it holds in three cases: when it is destroyed, when it is cleared, and when a task's step returns false. Remove during a pass leaves the task to finish its step, unlinks it at the end of the pass, and hands it back to the caller. The tests show this: "step after" is journaled, then a later Remove returns false and the test deletes the task itself. Remove outside a pass hands the task back at once. Tests and callers show ownership only with new and delete written by hand, and callers elsewhere do the same, for example AddTask on the platform object.

The real problem is the overlap between Remove and ending. When a task calls Remove on itself and then returns false, the code treats the Remove as the deciding signal. The task is handed back, the journal shows only "step self", and the test has to delete it. In that case the task has ended, so nobody outside the list has a reason to keep it. The list knows the step returned false, and the remover has no way to know that. So the cleaner rule is that an ended task always belongs to the list to delete, right after its step. The journal should then read "step self", "delete self", "step after". That means the deletion happens mid-pass, and the next task in the pass must still be stepped. A second pass must step only "after", so the deleted entry does not linger in the list.

I am making Add take a std::unique_ptr instead of only documenting the rule. The code around it already has the same hand-off in several places: display handlers, sound managers, scripts and tasks all passed as new'd pointers. The other call sites are being moved to std::make_unique too. A type that states the transfer removes the doubt at every caller. The test helper AddTask then builds the task with make_unique, keeps a raw observer pointer, and moves the owner into the list.

Remove still leaves the caller with a raw pointer, as far as the tests show. In the places where a test takes a task back, such as a task that removed itself without ending, a task removed earlier in the pass, a removal followed by Clear, and a removal outside a pass, I wrap the task in a local unique_ptr instead of calling delete. The self-removal test resets the unique_ptr on purpose before checking that "delete self" comes only then. That keeps the point that the new owner, not the list, deletes it. One edge remains: the remover's raw pointer becomes dangling once the list deletes an ended task. The test must not touch self after the pass, and any callers that remove and then end a task still need a look.

The tests should pin down several things. An ended self-removing task is deleted during the pass, in order. The following task still steps in that pass and in the next. A self-removing task that does not end is still deleted only by its new owner. Destroying the list still deletes every task in order ("delete a", "delete b") when they were added as unique pointers.